When a file is rewritten, in place or into a copy, the rules currently edit its bytes straight where they are loaded. With a memory-mapped file and many replacements, each newly touched page pays a fault plus a page copy, so rewrites that change much of a large file get slow. Heavy rewrites should stay fast without changing their results.

Right now copyRewritten and rewriteInPlace hand the span from FileContent::edit directly to replacer.apply, which writes into it. When FileContent holds a map, every page hit by a first write faults and gets copied on its own. A sparse edit is cheap that way. A dense one costs several times more than copying the whole file into the buffer once. Only the replacer knows how many writes it is about to make, and it knows that only after matching. So I let apply take a callback that is given the write count and returns the span to write into. FileContent::bytesToChange uses that count. With no map, or with fewer writes than one-eighth of the page count rounded down, it returns the current bytes unchanged. Otherwise it copies into buffer_ and repoints bytes_. Copying the whole file unconditionally, or copying in load, would make the common sparse case worse, so the decision is made per edit.

Since the bytes may move, copyRewritten has to write source.bytes() and not the original span. MultiReplacer::apply needs its signature changed and has to write through the returned span. Any other callers of apply probably need a look too. Tests should check that the output is identical on both sides of the threshold, both for mapped and for buffered content, and that tiny files and zero writes behave correctly.